The tests for the mogul tools build their small chemical components through a mogul-only fixture and helpers, and every test spells out its atoms, bonds, angles and planes as nested brace lists. Each bond repeats "single", and each plane member is its own pair, so a four-atom plane takes four entries. Setup is hard to read and review, and other tool tests cannot use the helpers. I want a shared, tool-neutral test fixture where a component is written one compact line per row, with single as the default bond order. Every existing test should keep its current expectations.

Today this file pulls in the mogul test support header and works inside the mogul_test namespace. Its fixtures derive from MogulTest and call MogulTest::SetUp() explicitly. It also defines its own Words alias. Component content goes in through add_atoms, add_bonds, add_angles and add_planes. Each takes a list of brace-initialised tuples: name, element and type for atoms; two atoms plus an order for bonds; three atoms for angles. Planes take one plane id and one atom per entry. Text files go through write_file, and the dictionary writer tests read them back with read_file.

None of this is specific to mogul. It is generic help for tests of the tool operations, and its verbosity hides what a case is about. The NewPlanesFromPlanarTorsions case lists ten plane pairs to say that plan-1 has four atoms, csd_3 has four, and csdx and csd_-7 have one each. I will move everything to a shared ToolTest fixture in the tooltest namespace, reached through the tool test support header. The helpers there take one whitespace-separated string per row: "C1 C CH2" for an atom, "C1 C2" for a single bond, "C2 C1 double" when the order matters, "C1 C2 C3" for an angle, and "plan-1 C1 C2 C3 O1" for a whole plane. The file helpers become write_text and read_text. Words probably comes from tooltest now, because the plane tests still use Words{}, so I drop the local alias here and in the plane decisions file.

The helpers could have kept the tuple signatures and only moved namespace. I prefer strings because they read like the dictionary rows they stand for. Folding a plane into one row also removes a class of slips where one member carries a mistyped plane id. The cost is that a malformed row is caught only at run time, so the row parser should fail loudly on a row with too few words rather than quietly skipping it.

Order is the edge case that matters most. Plane members have to come out in the same order as before, because PlaneDecisionsTest relies on "plane order" around B1 and the dictionary writer lists plan-2 as N1 C3 C2 C1. Bond direction has to survive too: "C3 C2" must not be normalised to C2 C3, since the correction tests check messages such as "C2-C1" for rows in either order. The defaulted order must be exactly "single", and a given third word like "double" or "aromatic" must be used as written. One-atom planes such as "csdx P1" must still produce a plane. The HybridisationTable test writes awkward whitespace on purpose, so write_text must write its content byte for byte.

The fixtures no longer call a base SetUp. I still need to check that ToolTest prepares dir, block and verbosity in its constructor or some other way that does not depend on derived classes chaining SetUp. Otherwise MogulPassTest and MogulDictWriterTest would run without a scratch directory. The same switch is needed in the dictionary writer, plane decisions and torsion classifier test files. The mogul header can go once nothing includes it, which still needs a look across the tree.

No expected output changes, and that is the real check. Every EXPECT on transcribe_mogul output, plane ids, vetoed bonds and the generated geometry file should pass untouched. That shows the compact rows build the same blocks as the old tuples. A small direct test of the row parsing would also help: default bond order, explicit order, and plane member order.